Windows built on the shared "selectors + grid + buttons" panel can only put controls in rows above the grid, and the panel always sits centred at its natural width. Windows such as the student finder and the student-record tabs keep a column of filters, counts and action buttons beside the grid, so they still build their own layouts and lose the family's common habits. The panel should offer a column of labelled controls to the right of the grid, kept at the top, and should fill the window. A window that asks for a fixed width should still be centred.

Today SelectorGridPanel puts panel_ in a horizontal layout between two stretches, so the working panel always sits centred at its size hint. Inside, a vertical layout holds the selector row, the button row, lines_, the grid with stretch, under_ and the status label. The Row enum has only Selectors and Buttons. A file-local append() puts every control just before the row's closing stretch. addSelector, addList, addButton, addNote and addFieldWidget all go through it, and addEdit goes through addField.

The finder window and the student-record tabs keep their own QHBoxLayouts with the grid on the left and a built side panel, or a form layout in a scroll area, on the right. To move them into the family, the panel needs a third place for controls: a column beside the grid. I am adding Row::Side rather than a separate set of methods. The existing add* calls already take a Row, so a window only has to pass Row::Side, and the same calls keep working for the other rows.

The column is a widget, side_, that holds a QGridLayout. It sits in a new horizontal layout next to the grid, and that layout takes the grid's old stretch in the vertical layout. A grid layout lets a label and its control share a line, with the label in column 0 and the control in column 1. A control with no label, such as a button or a note, spans both columns. One place(row, label, widget) routine handles all cases. For the two old rows it inserts before the closing stretch as before. For Side it appends a grid line at rowCount(), clears the stretch on the row above, and puts a stretch of 1 on the row after the new line, so the controls stay packed at the top. side_ starts hidden and shows only when the first control lands in it, so existing windows look the same. Because place() needs the label and control together, addSelector and addEdit build their QLabel and pass it in, and addFieldWidget becomes placeField with the same parent and object-name setup. The header's addField template probably calls the old name, so it still needs a look. setSideWidth fixes the column's width, and the finder probably wants about 240.

Centring is the other conflict. With the stretches, a window that has a grid and a side column would not use the window's width. I am dropping the stretches so the panel fills the window by default. setPanelWidth, which windows use to ask for a narrow panel, now also aligns panel_ to Qt::AlignHCenter in the outer layout, so those windows stay centred. Every existing caller of setPanelWidth keeps its look. A window that never called it now spreads to full width, and that needs checking across the family.

Edge cases: the first Side line must not leave a stray stretch on a row above it. Clearing row at-1 each time is harmless even when that row holds controls, because the stretch only ever sits on the row after the last line. An empty label string in placeField must give no label, so the control spans both columns. Object names must stay exactly as the callers pass them, because tests and saved settings find controls by name.

A test should check several things. The side column is hidden while empty and visible after one add. Side controls appear in call order, with labels in column 0 on the same line as their control. Label-less controls span both columns. The extra space sits below the last line. Without setPanelWidth the panel takes the window's width, and with it the panel keeps the fixed width, centred. The Selectors and Buttons rows keep their order before the trailing stretch.